Today every entry in the change log makes the tool read the whole log and write it out again. When two admins run the tool at once, one of them can silently drop the other's lines. The log also grows without limit, and the viewer loads all of it. If the log cannot be read, the window just shows nothing and gives no reason.

Wanted:
- Several instances can log at the same moment without losing or mixing lines.
- The log stays within a size the admin sets in the tool's settings, with the previous part kept.
- The viewer shows only the newest part.
- A read failure is reported with the system's reason.

Right now Schreiben reads the existing log in full, adds the new line and hands everything to DateiSicherSchreiben, which replaces the file. That is safe against a crash. Between two processes, though, it is a read-modify-write race: whoever replaces last wins, and the other's line is gone. Every write also costs time in proportion to the whole log. Lesen likewise reads the entire file and returns an empty list on any failure, so the window cannot tell "no log yet" apart from "cannot read".

I will switch the writer to a single append-mode write of the whole line to the end of the file, opened through OffeneDatei. Concurrent appends then never interleave, and no old line is ever rewritten. The cost is that I do not flush, so a crash may lose the newest lines but never an older one or the change itself. Locking around the old rewrite would be the other option the code suggests, but a lock is fragile across machines and still rewrites the whole file.

For the size bound, before appending I measure the file. If the new line would take it past both kProtokollMindestgroesse and ProtokollHoechstgroesse from the settings, I rename it to the previous file, replacing the older one. The rename goes by the measured file's kennung, so when two instances find the log full together only the first moves it on. A log with no write bits is left alone; the append then fails and is reported through FehlerAbholen as usual. Any failed rotation just leaves the line to the current file.

On the reading side, Lesen takes the newest lines within kLesenHoechstens (1 MiB), topping up from the previous file when the current one is shorter. When the bytes are a cut tail, the part up to the first line feed is dropped. Links and non-regular files are not read. Lesen gains an optional Ergebnis out-parameter, and the window gets kNichtGelesen to show the reason; a missing log is not a failure. The window's caller probably needs to pass that through, which I still have to check. Formatting and parsing become ProtokollzeileText and ProtokollzeilenAuswerten so tests can build and check exact lines. Tests should pin down two threads with separate platforms appending many lines each, where every line arrives whole and in order per writer. They should also cover rotation, the split-line drop, and the read-only log. The existing write-failure test must inject on Op::Schreiben instead of Op::Ersetzen.